When another program keeps a read open on the SQLite store, the write-ahead log grows far past its limit. The write that later starts the log over then shrinks the file while it holds the write lock. That takes about a second per gigabyte, and a request's write can end up paying it. Requests should never stall on that cut. The oversized log should still shrink back to its limit over time, without getting in the way of requests.

Today each connection sets journal_size_limit to logLimitBytes. Whichever write restarts the log after a checkpoint therefore truncates the file under the write lock, and that can be a request's insert. checkpointLog() runs a passive checkpoint. Past the limit, and once everything is copied back, it truncates, giving up at once if a reader still uses the log. It returns nothing, so the housekeeper cannot tell a finished job from one that needs another go. The cost of the cut grows with how far past the limit the log got, for example after a long-lived outside reader.

I will set journal_size_limit to -1 so no request's write ever cuts the file. The housekeeping then makes the restarting write itself and shrinks the file by at most logStepBytes at a time. It does this only while m_requestWrites is zero, so no request's statement or transaction is under way, and no reader uses the log. A request's transaction that has read but not yet written has to count as well, because a cut would also make it fail. Setting one global limit and accepting the stall on whoever writes next is the very thing I want to avoid.

checkpointLog() will return a LogCheckpoint of withinLimit, stepCut, notAllCopied or inTheWay, and PostgreSQL returns withinLimit. The housekeeper will loop on stepCut and on inTheWay, with a capped number of tries for inTheWay, and run a step() between attempts so writers go first. It also needs a guard so step() does not start a nested checkpoint. Tests should pin down that a request's write leaves a grown log at least as long as before. They should also check that nothing is cut while a request's transaction is open, that the cut shrinks the file by steps afterwards, and that the transaction commits.